Restoring the screen behind actors each frame costs more than it should. Every 8-pixel-wide background strip goes through the general checked box-copy routine, even when memory checking is off. The actor frame benchmark is meant to get closer to plain memcpy, so the restore pass needs to be cheaper in unchecked runs. Checked runs must behave the same as now.

RestoreActorBackgrounds walks each actor's strips. For each strip it checks the offset and span against both screen buffers, reporting through ReportError if they fall outside. It then calls CopyBufferBox to copy an 8-wide box of bottom - top rows from the back buffer to the front. That helper probably does its own per-call validation and generic width handling. With many strips per frame, this per-call overhead adds up for a copy that is always 8 bytes per row at kScreenPitch stride.

My plan is to keep CopyBufferBox when e.memory.checkLevel > 0, so checked runs keep whatever diagnostics it gives. Otherwise I copy row by row inline with std::memcpy of 8 bytes, stepping both pointers by kScreenPitch. The bounds check just before still reports out-of-range strips. A test should confirm the front buffer matches after a restore at both check levels, including strips whose top equals bottom.